The store announces each change before it happens, so anyone who reads the store in response sees stale state. Listeners that need to know when a refresh has ended must re-post a check themselves and guess. Observers should be told after each assignment, and once when a refresh ends.

Today MonitorStore emits objectWillChange before every assignment. So a listener that reads isRefreshing on it sees the old value. The existing test records exactly that: false first, then eleven trues. The benchmark's timeCycle, the test helper waitForCycle and Notifier all work around this. They queue a later look, or keep an m_cycleEnded flag, to find when a cycle has finished. I want to replace it with changed, emitted after each assignment in order, so a reader sees a consistent store. I also want a separate cycleEnded, emitted once per completed cycle after isRefreshing goes false. The workarounds then collapse into direct connections.

In this test I record isRefreshing on each changed, and a sentinel 2 on cycleEnded. One refresh should yield eleven 1s: the first setRefreshing, three assignments per record, and lastUpdated. Then a 0 for the final isRefreshing, and a 2 after it. That pins both the post-assignment order and cycleEnded arriving last, exactly once.